The default-apps end-to-end test relies on fixed half-second sleeps. It assumes the page has shown its choices, and later followed a choice made from outside, by the time those sleeps end. On a slow or loaded machine that assumption fails, and the test breaks without any real fault in the page. We want the test to wait for the moments it cares about: the page showing what the store holds, and the page having run on after the outside choice. It should fail with a clear message only when those moments never come within a generous limit.

Right now the test starts the offscreen app with a plain start(). It opens the default-apps section through the tool and sleeps for 500ms before checking that the store holds EditorTwo. After invoking set-handler with the first choice, it sleeps another 500ms before checking that the page still follows EditorOne. Nothing ties those sleeps to what the page is doing. The page first has to read the installed applications, then publish, then act on what it published. A slow run can overrun half a second, so the test is timing-dependent.

The app already takes a script through start_script. The script can wait for a named cell such as personal-default.mime:text/plain, wait for a file, count frames, and touch a file. I'll hand it a script that does three things. It waits for the page's cell, lets three frames pass, and touches a page-shown mark. It then waits for a chosen file that the test writes once set-handler has returned, lets three more frames pass, and touches page-followed. Last, it sleeps long so the window stays up for the rest of the test.

On the test side, a small helper, reached, polls for a mark with orvo_testing::wait_until against a 150s limit. That keeps it above the script's own 120s waits, so the script gives up first and the test reports it. This replaces <thread> with the wait header. I prefer this to polling the store from the test, because the store can already hold the right value before the page has actually acted. The frames after each wait are what show the page went on past the moment it published.

A few details matter. The chosen file must be written only after the set-handler call and its immediate store and mimeapps checks, so that the script's "a few frames later" really follows the choice. Each failure should say which step never came, meaning the page never showed its choices, or it never ran on after the choice. The end-state checks stay as they are: EditorTwo after opening, EditorOne in the store and mimeapps after the choice, and still EditorOne once the page has followed. The rest of the test, the bluetooth section and the workspace invocation, is unchanged. The long sleep at the end of the script probably means teardown still has to end the process, which is worth checking.